ShortString's header is not laid out the way our formatter expects. The trailing comments on the constructors don't line up with each other, and the operator== that compares two ShortStrings sits on one overlong line. Tidy the layout so a formatting check passes, leaving behavior unchanged.

Right now the constructor taking std::string_view carries its NOLINT comment two columns closer to the code than the one on the const std::string& constructor right below it. So the trailing comments of those neighbouring lines don't align. That is probably what a clang-format pass would flag. The friend operator== taking two ShortStrings puts its whole body on a single line. It is longer than the surrounding one-liners, and most likely over the column limit the formatter enforces. The fix is purely cosmetic. I pad the string_view constructor's comment so it aligns with the next line. I break that operator== into a normal braced body that returns a.view() == b.view().

I'm not touching the other overloads: the string_view comparison still fits on one line, and the const char* overload is already multi-line. Nothing semantic moves. Overload resolution, the NOLINT markers and the explanatory comment all stay as they are. No new test is needed beyond the existing equality tests continuing to pass and the formatter reporting no diff.